The emulated Windows layer can list a folder with FindFirstFileA, but a program that asks for the attributes of a single named path through GetFileAttributesA gets nothing useful. Programs commonly use that call to check whether a file or folder exists, and whether it is a directory, before opening it. It should report directory, archive and read-only the same way folder listing already does. A missing name should fail with ERROR_FILE_NOT_FOUND, and a path through something that is not a folder should fail with ERROR_PATH_NOT_FOUND.

Right now the only place that turns a host stat result into Windows attributes is inside the FindFirstFileA loop. It sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_ARCHIVE for everything else, then adds FILE_ATTRIBUTE_READONLY when the owner write bit is clear. A single-path attribute query has to agree with a listing of the same folder, so I don't want to copy those lines. I'll pull them out into a small helper in the anonymous namespace, AttributesOf, and have both FindFirstFileA and the new GetFileAttributesA call it. That way the two answers can't drift apart.

GetFileAttributesA itself is simple. It maps the Windows path with QvHostPath, calls stat, and on success returns the helper's result. On failure it sets the last error and returns INVALID_FILE_ATTRIBUTES, which is the contract callers test against. For the error code I'll reuse ErrorOf(errno), the existing errno translation in this file. I expect it to turn ENOENT into ERROR_FILE_NOT_FOUND and ENOTDIR into ERROR_PATH_NOT_FOUND, which is what Windows reports for a component that isn't a folder, but I should confirm that mapping. A null or empty name never reaches stat: I return ERROR_PATH_NOT_FOUND up front, because an empty host path would otherwise behave unpredictably. The file's header comment also needs widening, since it will cover attributes and not only finding files.

The test goes alongside the existing FindFirstFileA case and uses its fixture folder. It should check four things. A plain file has no directory bit. A directory entry has it. A missing name returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A path that treats a file as a folder, such as other.bmp\x, returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND.